The POSIX platform layer treats anything in a watched folder that isn't a folder as a file. It follows symbolic links, and it can block forever when it opens a FIFO. It also passes along names that GBK cannot carry back. Feeds from other parties can put links, pipes, sockets or devices into our folders, and the program must leave those alone instead of reading, moving or hanging on them.

Related gaps should be closed in the same pass:
- Sleeps cannot be interrupted by a stop request.
- There is no way to claim a folder or clear old leftovers in it.
- Drive mappings that are not absolute paths are dropped without a word.
- There is no way to resolve a drive path to its real host location.

Today `OpenForReading` takes only a path and a flock mode. The open helper first opens the path as written and otherwise falls back to the looked-up path. The only thing it rejects is a folder, which gets access denied (5). A FIFO blocks inside open(). A symlink in the last component is followed quietly. A socket or device gets through the lookup fallback as well. `FindFiles` entries report only `IsDirectory`, so callers have no way to tell a plain file from anything else.

My plan is to give `TPlatform` an `EntryKind` query that does not follow links in the last component. `OpenShared` gets a `followLink` flag that defaults to false, for the few callers that really do want to go through a link. Every open adds O_NONBLOCK, and it adds O_NOFOLLOW unless `followLink` is set. After the open, fstat must report S_ISREG. Anything else is closed again and refused: a folder still gets 5, and the other kinds get the new not-a-file code (1920). A plain post-open stat check would already reject FIFOs, but by then open() would have hung, so O_NONBLOCK is needed before the open.

With `followLink`, a dangling link should report missing, not refused. For directory entries I also record whether the name is exact. That means no control bytes, and the GBK form converts back to the host name byte for byte. Without that, a name could round-trip to a different file.

The header also declares `RemoveLeftovers`, `LockFolder`, `RefusedDrives` and `RealPath`, and `Sleep` now takes a stop signal and returns false when it was interrupted. So `FRefusedDrives` has to be filled in by `SetDrive`, and the faulty test platform has to mirror every one of these. Tests should cover each of these cases:
- A FIFO, a symlink, a dangling symlink and a folder, each through both open paths.
- A non-GBK name coming out with `ExactName` false.
- A relative drive root being refused.
- A raised stop cutting a sleep short.